Socket plumbing for the tests is copied across several harnesses: the router system harness, the fuzz loopback support and the fake peer router each bind, listen, look up ports, read lines and send bytes in their own way. The copies drift and fix bugs separately. The test peer in this file should use the same shared helpers as the rest, with its behaviour unchanged.

Today FakePeer binds with BindSocket, then calls listen with a backlog of 8 and getsockname to learn its port. In serve() it reads a request line with ReadLine, skips on an empty result, drains the declared body with ReadBytes, and answers with SendText. Those helpers live in the system harness, which is losing its own copies in favour of the shared TestSockets.h set that it now pulls in through a using-directive. So this file has to move over, or it stops compiling.

I replace the bind-listen-lookup sequence with ListenOn("127.0.0.1", 0, 8, &mPort). It should leave mPort at 0 on failure, as the old code did, and return a negative descriptor, but I still need to check that. Reading becomes ReceiveLine with a -1 timeout, and skipping now depends on its boolean result rather than on an empty string. I need to check whether an empty line counts as success, because that would now be recorded in mRequests where it used to be dropped. The body is drained with ReceiveUpTo(length, -1). The -1 probably means "keep the socket's own timeout", and SetReceiveTimeout(500) is still set just before. The reply goes out through SendAll. The existing tests that use FakePeer should still see their requests recorded, and still get mReply for code 20 and "0 0\n" otherwise.